The driver's steps that wait for the "检查更新" form's button only pass when they catch an exact text. The update flow moves through 立即升级, 升级中, 升级完毕 and 立即启动, and a fast download can go through a state in milliseconds. A script waiting for such a state then fails even though the flow worked. Scripts need three things: wait until the flow has reached a state or gone past it, check afterwards that the button never went backwards, and check that the status line showed a text at some point. They also need to confirm that a launched program's window is really visible and not minimised.

Today every check in `Run` is a poll at the moment the step runs. `form` waits through `WaitFor` until `Command1` shows one exact text with the wanted enabled state, and `msg` waits until `lblMsg` contains a part. That works for states that last, such as 立即升级 while it waits for a click. It fails for 升级中 or 升级完毕 when the download is quick. By the time the step polls, the button may already read 立即启动, and the wait runs out even though the flow did everything right. The status line has the same problem: an intermediate message can be overwritten before `msg` ever looks at it.

Polling faster inside `WaitFor` would not fix this, because a state can still come and go before the step starts waiting. I could hook text changes with a WinEvent hook, but that is much more machinery for a test driver. Instead I will keep a record. A `Recorder` runs on a detached thread from the start of `wmain` and samples the button and status texts every 15 ms. It appends a text only when it differs from the last one kept, and it ignores empty texts and calls where `Form()` returns nothing. A mutex guards the two vectors. The steps that read the record call `Sample` first, so the record also holds what is on screen at that moment. A state shorter than the sampling interval can still slip through, so no check may depend on seeing every state.

That limit shapes the new steps. `reached` never waits for a single transient text. It maps the button text to its position in `kFlow` and succeeds once the form is visible and that position is at or beyond the wanted one. It rejects a name that is not a flow state, and it reports the last text seen on failure. `order` takes a comma list and walks the recorded button texts against it with an index that only moves forward. Skipping a state is therefore allowed. A text missing from the list fails, and so does a text that reappears after a later one, because the index cannot go back to find it. `seenmsg` searches the recorded statuses for the part and lists the whole history when it fails, which makes a failure easier to read.

`shown` is separate. After the flow ends with 立即启动, the script has to know whether the launched program really came up. `restore` deliberately treats finding no minimised window as success, so it cannot answer that. The new step polls `FindWindowW` by class until the window is visible and not iconic, and it tells "no such window" apart from "hidden or minimised".

A few details matter. The `order` parsing has to handle a list without commas, where `find` returns npos and `substr` takes the rest. The recorder starts sampling before any step runs, so an early 立即升级 is recorded too. The sampling thread never stops, but it is detached and ends with the process. The header comment needs the four new steps, along with the note on why a state that can be missed is never awaited. The scripts that drive the demo probably still use `form|升级中…` for states that do not last, and they need a look so they switch to `reached` plus `order`.

For tests, I will run a fast update and check that `reached|升级完毕` passes even when the button already reads 立即启动. `order|立即升级,升级中,升级完毕,立即启动` should pass when some states are skipped, and it should fail when the list is given in reverse. `seenmsg` should find a status line that has since been replaced. `shown` should fail with "no such window" for an unknown class.